The table-driven tests spend several lines declaring each small Case struct before getting to the cases themselves, which makes the tables harder to scan. The Walls test's struct should be written compactly, consistent with the other suites, without changing what is tested.

In the Walls test BallsClosingOnAWallWithinItsSpanBounceInWallOrder, the local Case struct is laid out over several lines. It has a name string, a two-by-five wall array, and the starting place, starting speeds and wanted speeds as separate float members. That layout pushes the case rows further down, and it looks out of step with the one-line Case declarations I'm putting into the other test files.

I'll fold it onto one line and merge the wall array into the same float declaration as h, v, vh, vv, wantVH and wantVV. The member order stays the same, so every aggregate initializer row binds exactly as before. The comment about wall fields and all-zero walls stays just above the struct. Nothing about behaviour changes, so no new test is needed. The existing cases still have to compile and pass unchanged, and that confirms the member order was kept.